The page shell's external scripts are not covered by the content policy the app enforces. The asset table generator should record a SHA-256 hash of each local script that the page's index.html loads, so the policy can allow exactly those files. Scripts the page never references, inline snippets and remote scripts should not be hashed. Markup written in different styles, such as upper-case tags, spaces around attributes, multi-line tags or query strings, must still be recognised.

Today the generator walks the asset folder and emits a table of entries. An empty folder yields an empty span of entries. Nothing in its output says which scripts the shell is allowed to run, so a strict script policy would block the shell's own bundle. The shell's scripts are fixed when the table is built, so I can hash them at that point and emit them with the table. A separate list of global policy hashes, each tagged as a script hash, keeps them apart from the per-file entries.

The harder part is finding the scripts in index.html without a full HTML parser. I only look at script tags that carry a src attribute. The match must ignore case for both tag and attribute names, allow whitespace and newlines inside the tag and around the equals sign, and accept either quote style. I drop any query string and resolve the path relative to the page's folder, so "./assets/app.js?v=1" becomes page/assets/app.js. I skip URLs with a scheme or host, and I skip inline script bodies. A file that sits in the folder but is never referenced, like a worker, gets no hash. The value is standard base64 of the digest, with padding, written as 'sha256-…' inside single quotes, because that is the form a policy expects.

The test should build a shell that contains every one of these cases: an inline script, a remote script, an unreferenced file and one awkwardly written local tag. It then checks that exactly one hash comes out and that it matches. I compute the expected digest independently with OpenSSL's EVP calls, so the test target needs to link OpenSSL, and that still needs checking in the build files.